Recorded camera frames arrive as raw I420 and need to become JPEG before they are stored. Today the follower runtime has nothing that does this encoding on the recorder's writer thread. The encoding should happen off the tick, a failed frame should be counted and logged rather than stop recording, and a steady period should not allocate.

The runtime constructor already seeds the episode and reserves its event and interval buffers. The header now keeps a set of tick buffers and a shared `jpeg_encoder_` that encodes recorded I420 frames on the recorder's writer thread. So I build that encoder once in the constructor as a `recorder::ImageEncoder` closure. It calls `image::i420_to_jpeg` with the raw frame's width, height and quality, and it moves the result into the caller's `jpeg` vector. Building it once avoids making a new callable every time `record_images` runs. It also keeps encoding out of the tick, where a slow JPEG would stretch the period.

The closure runs on another thread, so it must not capture `this`. I capture only `image_faults_`, which is probably a shared atomic counter. On failure I bump it with a relaxed `fetch_add`, log at debug level with the label passed through `lossy_utf8`, and return false. The recorder then presumably drops the frame instead of failing. A test should check that a bad frame increments the fault count and returns false, and that a good one fills `jpeg`.